Two database test fixtures each carry their own copy of the code that forks a child process to run the start record against its own connection, query and HTTP client. The two copies already differ: the crash test's child exits 0 even when the run was not counted. We want one shared way to start such a child, with the same exit codes for every test, so the copies cannot drift further apart.

The two-instances test has a StartInstance helper. It forks, and in the child it switches off the parent's THttpAntiFreeze, builds a TDbConnection on "Data Source=ocn.js" in ProgramDir(), a TDbQuery and a THttpClient, and runs TStartRecord(...).Run("PC1"). The child exits 0 for Counted, 2 for any other outcome, and 3 if the run throws. The crash test's StartImporter repeats this setup but ignores the outcome and always exits 0 unless the run throws. That difference does not matter there, because the crash test kills the child with SIGKILL. It is still the kind of drift that comes from copying code.

I'll move the helper into the shared base fixture as ForkStartRecord, taking the base URL as a parameter. That header needs to include TStartRecord.h. I'll keep the stricter exit codes (0, 2, 3), since the two-instances test depends on them, and spell them out in the helper's comment. The crash test then calls ForkStartRecord(Server().BaseURL()). Its remaining reap of the killed child probably does not look at the exit code, but I should check that. The ExitStatus helper stays in the two-instances fixture. I add no new tests. The existing ones should behave exactly as before: both instances exit 0 at every lag, and the killed importer still leaves whole files behind.